Every test fixture that needs a temporary directory builds its own. Each one runs mkdtemp, tears it down with remove_all or a shelled-out rm -rf, and hand-rolls its own ifstream/ofstream read and write helpers. Write failures pass silently, cleanup differs from file to file, and the copies keep drifting apart. I want one shared way for tests to get a scratch directory that is created, checked, read, written and removed the same way everywhere, starting with the uplinkd config store test.

Today StoreTest::SetUp calls mkdtemp on a "/tmp/uplinkd_cfg_XXXXXX" template, stores the result in dir_ and points zkuci at it. TearDown restores the config dir and calls std::filesystem::remove_all. The write helper opens an ofstream and ignores whether that worked, so a bad write only shows up later as a confusing assertion. The file helper slurps the file through a stringstream. The same pattern exists, with small variations, in the zkuci, glow, uci CLI and meshwatch fixtures. I'm moving all of them onto a shared rt::ScratchDir in tests/support/scratch_dir.h.

The fixture will hold a ScratchDir member named "uplinkd_cfg". Creation happens at construction and removal in its destructor, so the explicit remove_all in TearDown goes away. SetUp just asserts scratch_.ok(). I keep dir_ as a const string initialised from scratch_.path() so the rest of the test, including zkuci_set_config_dir, doesn't change. Declaration order matters here: scratch_ must be declared before dir_, or dir_ would read an unconstructed object. write now wraps scratch_.write in ASSERT_TRUE, so a failed write fails the test right where it happens. file forwards to scratch_.read. Other fixtures need their own options, such as the /dev/shm base for zkuci and nested relative paths for glow. Helper tests should pin down that the directory exists after construction, that reads return what was written, and that the directory is gone after destruction.